A few spots in the repair tool's source do not match the formatter's current output. Examples are the loop over the damage and notes findings in PrintFindings, the "table_file" object in PrintDiagnosisJson, the folder-table line in CheckFolder and the CheckCases table in the tests. Running the formatter over the tree rewraps them, so unrelated changes pick up noise. Bring these places in line with the formatter, with no change in behaviour.

Two places in this file are laid out in a way the formatter rejects. In PrintFindings, the range-for over the pairs (DamageTitle, &damage) and (NotesTitle, &notes) has its initializer list hand-aligned under the opening brace. In PrintDiagnosisJson, the braced list for json["table_file"] is split over four lines with column padding that does not line up. The formatter wants the for-initializer moved to its own continuation line. It wants the JSON list broken after the opening brace and packed three keys per row in aligned columns. The code itself is fine. It simply does not match the formatter's output, so any later touch would drag these lines into an unrelated diff.

I apply exactly what the formatter produces rather than choosing my own wrapping. Otherwise the next run would undo it. The same pass reflows the call to say(TRepairText::FolderTable, ...) in CheckFolder and the CheckCases initializers in the tests, so those go in together. This is whitespace only. The order of the JSON keys, the values and the loop body stay as they are. The existing tests on the English report and JSON output should pass unchanged. A formatter check over the touched files should report nothing left to change.